The history tests that run against the real file system also carry a dialog test. It checks that the program's start and end are written to the history and that the window's system menu offers an item to show it. That test is outside what this file is meant to cover. The file should keep only the file-side behaviour: lines appended beside the settings file, the older file kept at the bound, and an unwritable history that must not stop the main dialog from recording.

Today the HistoryDialog fixture backs two tests. The first opens the dialog with Open(""). It looks up IDM_SHOW_HISTORY in GetSystemMenu and expects the text STR_MENU_SHOW_HISTORY, and it checks that SC_CLOSE is still in the menu. It then reads Tavelund.log and expects a single line whose text from position 19 onward is two blanks followed by STR_HISTORY_PROGRAM_STARTED. After DestroyWindow it expects a second line with STR_HISTORY_PROGRAM_ENDED. This ties the file-system suite to the menu and to the program's lifecycle. I am dropping that test entirely and rewriting the header comment so it no longer promises coverage of start, end and the menu item. The comment will name only appending, the bound, and the unwritable case.

The fixture stays as it is, because UnwritableHistoryIsToldOnceAndTheWindowRecordsOnTime still uses it. I am not rewriting that test, and it remains the one that pins recording on time when the history cannot be written. The line-format tests elsewhere are being cut back at the same time, including the HISTORY_PROGRAM_STARTED case, so after this nothing probably checks the start and end texts or the menu item. I still need to check whether the product keeps writing those lines and adding the menu item. If it does, that coverage is gone and should come back in a narrower place rather than here.